Every benchmark keeps its own private copy of the timing and peak-memory helpers, and each one sets up its measuring scene by hand. These should be defined once where all benchmarks can reach them. That way the measurements stay identical across benchmarks, and a new benchmark needs no copy-pasted boilerplate.

This benchmark file defines SecondsSince and PeakMemoryMb in its anonymous namespace. SecondsSince turns a steady_clock start point into elapsed seconds. PeakMemoryMb reads VmHWM from /proc/self/status and returns megabytes, or 0 if the line is missing. ResetPeakMemory writes 5 to /proc/self/clear_refs. The shared test header now provides SecondsSince and PeakMemoryMb as inline functions, and it includes fstream for them. Keeping the local copies would clash with those definitions once the header is included, so I drop both here. ResetPeakMemory stays local for now. Its effect is spelled out in the header's comment on PeakMemoryMb.

The header also gains BenchScene, which prepares the engine, creates a 640x480 back buffer, installs the hooks and starts the lit scene. Its destructor shuts down the scene and destroys the back buffer. This file's g_back and g_hooks probably overlap with it, so moving to BenchScene still needs a look. The build should compile with no duplicate definitions and report the same timings and memory figures as before.